The per-sample voice selection in the audio path does avoidable work. Outside economy mode it writes out 0..count-1 every internal sample. In economy mode it copies the whole list again when no voice went silent, and it asks the voice bank for the silent voices after every render, even though the render could already tell. This costs CPU with many voices and should be cut.

At present pickVoices fills picked with 0..count-1 when economy is off. When economy is on and no recheck is due, keepSounding calls voiceBank.silentAmongRendered on the list just rendered. If nothing is silent, it copies that list into kept. I want both functions to return a pointer to the list, with the count passed by reference. Outside economy mode they can point at a static constexpr allVoices table of 32 entries. When no voice fell silent they return the same list they were given, so nothing is written. The voice bank's render can hand back the silent mask it already knows. I keep that mask as renderedSilent, bit k standing for rendered[k], and pass it into keepSounding.

The tricky case is a voice cut on another thread after the render. The mask is then stale, so whenever cutWaiting() holds I still ask silentAmongRendered. Because callers may now get rendered itself or allVoices back, they must only read the result, never write through it. The call site that stores rendered, renderedCount and renderedSilent after each render still needs a look. Tests should check that economy and non-economy output matches the old behaviour, including a cut arriving between renders.